The settings dialog and the setup wizard both build the speed-index option checkboxes, the PAT WIN version choices, the "１Ｋｇ＝" point row under the weight-difference option, and the threshold sentences. Each window keeps its own copy of the captions and its own small helpers for making and checking option buttons. The two copies can drift apart, so a caption fixed in one window would stay wrong in the other. The two windows should draw these captions and button-building pieces from one place, so they always look and behave the same. What each window shows should not change.

Today the settings dialog and the setup wizard each define their own anonymous-namespace option() and choose() with identical bodies. option() creates a QRadioButton named indexedName(name, k) and adds it to the group with id k. choose() checks button k only if the group has one. The captions of Check2 also exist twice: the dialog has a full list of eight, and the wizard has a pair list holding only 0, 1, 2, 5, 6 and 7. The PAT version captions live only in the wizard for now. The kg row, with a 24-pixel spacing, "１Ｋｇ＝", Option3 0 and 1 and a stretch, is written out inline in the dialog with its label named Label3, and inline in the wizard too.

I'll put all of this in the shared option-widgets header, since the threshold cell and the sentence widget already live there. The captions become inline constexpr arrays with the same strings. The helpers become addOption, chooseOption and checkedOption in the namespace, with bodies in the .cpp. The new names keep them clear of local helpers in other files. checkedOption wraps checkedId() and returns a fallback when nothing is checked, so loading and saving never write -1. kgRow takes an optional labelName, because the dialog names its label Label3 and the wizard builds its row without setting a name on the label. Passing nullptr keeps the wizard the same.

The wizard's subset of checks comes from a flag, kCheckOptions[k].inWizard, rather than a separate list. That flag must sit in option_keys.h and needs a check that it marks exactly 0, 1, 2, 5, 6 and 7. The sentence constants for kyakusitu and nakashuu move here as well. The dialog then reads them through QString::fromUtf8, so the source file has to stay UTF-8. The storage/vb_runtime.h include looks unused in both windows once this is done, but I should confirm that. The new header needs QRadioButton and forward declarations for QButtonGroup and QHBoxLayout.

Tests should pin the object names (Option1_k, Option2_k, Option3_0/1, Label3 present only in the dialog, Check2_k). They should also check that chooseOption with a missing id checks nothing, that checkedOption returns the fallback when the group is empty, and that each caption in both windows matches the old text.